Writing a profile is not equally careful everywhere. The automatic backup accepts any write that does not return an error and then commits. A short write or a failed final flush, as on a full disk, can therefore leave a truncated backup in place. Every profile file, including backups, should be written whole or not at all, with the reason reported on failure. The "run a config sequence and wait for its result" code and the "send one command, take any answer" step are also copied between the batch run and the main window, and should not drift apart.

Today BatchRun::runSession and Quorvel::runAwaited each build a QEventLoop. Each connects to ConfigSession::finished to capture the Result, starts the sequence, enters the loop only if the session is still running, and then disconnects. BatchRun::awaitAnswer and Quorvel::sendWorkMode both hand-build an Expect::Any step whose callback copies the line into a local string. exportProfile and exportCfgFile both hold the same flush-then-commit block with its comment about commit() missing a failed final flush. The backup store in the other file does not have that block: it checks write() >= 0 and calls commit(), so it misses short writes and flush failures.

I'll move the wait into ConfigSession as a method that takes the start action. The connection has to exist before start() runs, and running() is checked afterwards, because a sequence can end synchronously. A static step builder will cover the take-any-answer case. The save logic goes into ProfileFile as a commit helper on an open QSaveFile. It fills why only on failure, which suits both exports because they read why only when the write fails. The backup store then reports its open error directly and uses the helper otherwise.

Tests should check that the helper returns false, leaves no file and gives a reason when the flush or write fails. They should also check that the wait returns the result when finished is emitted from inside start().